The View menu's live preview command does nothing today. Choosing it should open a separate window that shows the page being edited as it is typed, with the folder's pictures and styles, without writing a preview file. The window should close along with the main window.

The main window constructor already calls Form_Load, connects the File menu and installs the edit, assist and validator commands. Nothing owns the "mnuLivePreview" action, so the command has no effect. I want a single owner for the live preview that holds the action, the editor txtCode_, the main window as parent, and a way to ask for the current document path. I pass a lambda returning document_->filePath() rather than a copied string, because the path changes on save and on open. That path lets the page resolve its pictures and styles. The owner is a unique_ptr member that is built after connectFileMenu and before the edit commands are installed.

In closeEvent the live window should close only after the close is accepted. A cancelled close returns early and leaves the live window open. The tests should show that the live window renders the folder's pictures and styles and writes no preview file. They should also check that typing in the editor updates the window while the keyboard focus stays in the editor. Because the window remembers its place in QSettings, the tests point the settings at a temporary folder.